The editor sources do not follow one consistent style. Some places put a space after `!` and after C-style casts like `(float) x`, and some do not. Several lines run well past the width the rest of the code keeps to. Long conditions and string concatenations break before the operator in one place and after it in another. I want the editor's drawing, layout, preset and control-setup code brought to one consistent style with a narrower line width. Nothing about how the plugin paints or behaves should change. This matters because mixed formatting makes reviews noisy and hides the real edits in each change.

The painting code in this file works correctly. The problem is only how it is written. It puts a space after C-style casts, as in `(float) x`, `(size_t) column` and `(juce::uint8) alpha`. It also puts a space after logical not, as in `! layout.inputColumn.isEmpty()` and `! row.enabled`. Several calls are wider than the rest of the code: the single-line `columnEdgeFactors` initialiser, the `drawFittedText` call for the "Ostrel Delay" title, the caption `drawText` in `drawSideAnchor`, and the row-number `drawText` in `paintOverviewTable`. A few other files in the editor use the same habits. The layout code also has a long text-box condition that breaks before `||`, and the preset code builds a label by breaking before `+`.

The cause is that the editor code was never run through a single formatting configuration. The fix is to settle on one style and apply it to every editor file together. That way the next real change to, say, `paintOverviewTable` does not arrive with unrelated whitespace churn. The style I am applying has no space after casts and no space after `!`. It wraps at a narrower column, and it leaves binary operators at the end of a line rather than at the start of the next one. When a call's arguments do not fit after the opening parenthesis, the first argument moves to its own indented line. The title and caption calls end up in that form.

I could hand-edit just the worst offenders in this file, but that leaves the other editor files inconsistent and invites drift. Reformatting everything the editor owns in one pass, and touching no logic at all, keeps the change mechanically reviewable. Each hunk should be whitespace, line breaks or the removal of a space. Nothing else should change.

There are edge cases to watch. The MIDI tooltip string in another editor file is long enough that it has to be re-split into adjacent string literals. Adjacent literals concatenate at compile time, so the text is unchanged, but I need to check that no spaces are lost at the split points. The existing pieces already end with a trailing space before each break. Gradient constructors such as the selected-row `juce::ColourGradient` get their `false` argument pushed onto its own line, and that argument must stay in the same position. Comments such as the one about the column-edge factors stay as they are. The `columnEdgeFactors` values and `columnEdgeScale` keep their numbers; only the wrapping of the initialiser changes. A stray blank line before a closing brace in `configureGlobalControls` also goes.

Beyond this file, the same pass applies to the control-configuration file, the layout file and the preset-handling file. There, `(juce::uint8) 0xd1` becomes `(juce::uint8)0xd1`, `! secondaryGlobalsShown` loses its space, and the long boolean and concatenation expressions are rewrapped with trailing operators. The formatter configuration itself probably needs to be updated or added so the result can be reproduced; that still needs a look.

For verification, the project should build with no new warnings. The overview table, header, side anchors, line panel and modified badge should paint exactly as before, since no expression values changed. The most useful thing to pin down going forward is a check that running the formatter over the editor sources produces no further changes. That catches regressions in style without anyone having to eyeball casts and negations again.